Some damaged PDFs have a bookmark list whose last entry points back to its first. Importing such a file should still finish and write each bookmark exactly once, giving the same table of contents as an undamaged copy. The test book PDF can't produce this damage today, so the case goes unchecked. It needs a variant of that book plus a test of the import result.

MakeBookPDF builds a fixed book. Its bookmarks run "Chapter 1" > "Section 1.1" > "Deep" > "Too deep", then "Chapter 5", "Chapter 6" and a last item, "No page", which has only a /Prev and no /Next, so the top-level list always ends cleanly. To reproduce a broken outline I add a second parameter, `looping`, defaulting to false, so that existing callers like MakeBookPDF(9) keep exactly the same bytes. When it is set, object 67 gets "/Next 61 0 R" and leads back to "Chapter 1". I loop to the start of the list rather than making "No page" point to itself, because a cycle through the whole sibling chain is the case that makes a walker revisit entries it has already emitted. A self-loop would only catch the simplest guard. I also extend the doc comment and explain the damaged-list line next to it.

How the outline reader deals with the cycle still needs a look; it probably has to remember visited objects. The new test imports the looping book with range "1" and expects exactly "Chapter 1=1[Section 1.1=0[Deep=0]],Chapter 5=0,Chapter 6=0,No page=0". That string pins down three things: the import finishes, nothing repeats after "No page", and the depth cut of "Too deep" still applies.